The test seam for the Oracle client cannot make a row fetch, a LOB write, or a single piece of a LOB read fail. So there is no test for a fetch that breaks partway through a LOB read. I want tests to trigger these failures on demand and check which piece failed. The goal is to prove that a failed row leaves nothing behind in the store.

Today the seam can count and fail the n-th call of a few client functions, such as StmtExecute and DefineByPos. It has no entry for OCIStmtFetch2, OCILobWrite or OCILobRead. Failing a whole LobRead call is the least useful case. The damaging case is a read that hands over some pieces, stores them as LOB segments, and then fails. Those segments belong to a row that is never delivered.

To reach that case, the seam stands in for the back end's read callback. It counts pieces across reads and refuses the n-th one with OCI_ERROR, so the client ends the read after the earlier pieces have arrived. This means kLobRead counts pieces rather than calls, and I document that on the enum and in the header comment. A LobRead with no callback passes straight through. For the LobWrite call or LobRead piece that was failed last, I keep its piece code and expose it through an accessor, so a test can confirm it hit a later piece rather than the first.

On the client side, Eds_QryFetch needs to purge the LOB lists that no stored row took. A test should fail, say, the second piece of a read and then check four things: the fetch returns an error, no undelivered segments remain, the expected piece code was recorded, and the live handle count returns to its baseline.